The remote screen now has a Timer button that opens timed shooting or stops a running sequence, and a timer screen with a back button. Scripted sessions cannot tap either one, so timed shooting cannot be driven or tested from scripts. Scripts need to reach both.

Right now `ScriptSession::perform(const script::Tap&)` only knows navigation-bar buttons. It looks up the pair of the top screen's name and the button in `kLeft`, which records whether each sits on the left or right of the bar. Anything missing from that table is reported through `lacks`. The new timer button is not in the bar, though. It is a plain control on the remote screen, below F and R, so side-of-bar lookup makes no sense for it.

For that case I check whether the button is "timer" and the front view controller is the remote itself. If so, I send `touchUpInside` to `delegate_.remote()->timerButton()` and return. Firing the control's own event goes through the same target a user tap hits, which opens the timer screen or stops a running sequence. I don't want to call `openTimer` directly, because that would skip the stop path. The timer screen's back button is an ordinary left bar button, so it only needs a `{"timer","back"}` entry in `kLeft`. A test should tap timer on the remote, see the timer screen, tap back, and check that tapping timer again during a sequence stops it. It should also confirm that "timer" on any other screen still reports the button as missing.